The command-line tool only knows about the world editor. "list" accepts nothing but "world" and otherwise replies that only "list world" is known. "normalize" writes only the world file. More editors are coming, and each should be reachable from the command line without reworking these commands every time. "list KIND" should accept any editor's kind, and a wrong or missing kind should get an error naming the valid kinds. "normalize" should write every editor's file and return the worst exit code of all of them.

Right now `run` hard-codes the world editor in two places. The "list" branch checks `rest[0] != "world"` and fails with a fixed message that names only "list world". It then calls `RunListWorld`. The "normalize" branch calls `RunNormalizeWorld` and returns its code directly. Every new editor would mean another string compare in "list", another call in "normalize", and an error message edited by hand. That is the friction to remove before more editors land.

I'd rather keep one ordered table than grow the if-chains. Each entry holds the editor's kind string, its list function and its normalize function, and starts with just world. "list" looks up the kind in the table. "normalize" loops over the whole table. The error message is built from the same table, so it can't drift from what is actually accepted. Plain function pointers fit the existing `RunListWorld`/`RunNormalizeWorld` signatures exactly, so nothing heavier is needed. A constexpr array keeps the order explicit. For a handful of editors, a linear search is fine.

On edge cases: an empty `rest` after "list" has to be treated like an unknown kind, not indexed, so the lookup is guarded and both cases return 2. For "normalize", I want every editor's file to be attempted even if an earlier one fails. So I run them all and keep the maximum exit code with `std::max`, which needs `<algorithm>`. This assumes higher exit codes mean worse outcomes, which fits 0 for success and 2 for usage errors, but it's worth checking what the normalize functions actually return. The usage text probably also needs a look so it describes "list KIND" generally. Each new editor will need its list and normalize functions declared where this file can include them.

Tests should cover several things. "list world" should behave exactly as before. "list" with no kind, and "list bogus", should both return 2 with the message listing "world". "normalize" with only world registered should return the same code as before. Once a second editor exists, a test should check that one failing normalize still lets the other write its file, and that the overall result is the larger code.